The link's test rig no longer matches how the program wires a call together. The serial port now stands apart from the modem dialogue, and the dialogue receives its routing engine, chat log, form, carrier source and clock when it is built. The rig still hands these over afterwards through setters, reaches the port through the dialogue, and builds the chat log around the dialogue. It should build one side of the link the same way the program does, so the dialogue and pty tests exercise the real wiring. Those tests also need a scripted carrier they can drive.

Today `LinkRig` builds `ModemDialogue dialogue{form}` first. It then builds the `RoutingEngine` with the dialogue as its port and the `ChatLog` from the dialogue and chat view. In the constructor it attaches the engine with `SetRoutingEngine`, sets the clock with `SetClock`, and points `dialogue.Comm1` at the device. Its destructor closes `Comm1` and clears the engine pointer, because the dialogue holds that pointer. None of this fits a dialogue that now takes a port, an engine, a chat log, a form and a built-in modem carrier by reference, and a clock, when it is constructed.

I'll reorder the members so the dialogue comes last: the scripted carrier, then the port built from the form, the engine built on that port, the chat log built only from the chat view, and finally the dialogue. Member initialisation follows declaration order, so this order is what keeps the references valid. The dialogue is then initialised in the constructor's initialiser list with the fixed 10:00 clock. The device path moves to `port.Comm1`. The destructor goes, since there is no longer an engine pointer to clear. I should still check that the port closes itself when it is destroyed.

The `ScriptedCarrier` that lives in the pty tests moves into the rig, and the rig owns one that defaults to `Unknown`, which the dialogue is told to treat as "cannot tell". An optional `builtInModem` argument lets a test pass a different carrier for calls made while `BuiltInModem` is set. The tests must follow: chat actions go through `rig.dialogue`, port checks through `rig.port.Comm1`, and the `DialsHosts` setting becomes `BuiltInModem`. They should still show that a dial, connect, chat and hang-up over the pty close the port and reset the chat view. They should also show that result words act only when the carrier agrees or cannot tell.